On the receipt form, opening the new-payment dialog from Agregar1 and then cancelling it should change nothing. That should also hold when OK was pressed first and refused, for example because the amount was not a number. Only accepted payments should appear in the payments list and count toward the total paid (edtPagos) that the receipt is checked against. Otherwise a cancelled entry can corrupt the receipt's balance.

When Agregar1 is triggered, the receipt probably opens a Tpago dialog and reflects its outcome in the payments list and in edtPagos. I suspect the receipt adds or reserves the row before it knows the dialog was accepted. Or a refused OK leaves half-applied state behind: the instrument is recorded, or the total is recomputed with the rejected amount, and then Cancel never undoes it. I still need to check exactly where the row is created and when the total is refreshed. The robust rule is to commit a new payment to the list and the total only once the dialog returns accepted. Rolling back after a cancel seems worse, because each new path that mutates state needs its own undo.

The test should first add one accepted cash payment of 100 so there is a baseline. It then runs two cancel cases in a loop: a plain cancel with a valid 999 typed in, and a cancel after OK was refused on "abc". After each, the list must still have exactly one row and edtPagos must read 100.00. Running both in the same receipt also catches state leaking from the first case into the second.